The product should install its fault handler for SIGSEGV, SIGILL, SIGBUS and SIGFPE at start-up, before it starts serving the build driver. SIGABRT must stay uncaught. Right now no end-to-end test checks this on the running process, so a regression that drops or delays the handler would go unnoticed until a real crash loses its diagnostic.

The existing end-to-end tests check crash paths such as the faulting-comparator table and the SIGABRT ending behaviour. None of them checks, from outside a live process, which signal dispositions the product actually has in place while it runs. I want a test that starts the product in `--listen=-` mode and waits for the version announcement by reading 8 bytes of stdout, which signals that start-up is finished. It then reads the SigCgt mask from the child's /proc status file. This avoids triggering a real fault, which would be slow and would not show whether the handler was there before the fault happened.

The test checks bit (sig-1) for SIGSEGV, SIGILL, SIGBUS and SIGFPE, and asserts that SIGABRT's bit is clear. That keeps the separate abort path free of interference. If the SigCgt line is never found, the mask stays 0 and the test fails instead of passing by accident. The child is then stopped with SIGTERM and reaped. Since it relies on /proc, the test is probably Linux-only. Whether the product installs these handlers before its version announcement still needs a look at its start-up code.